When a boleto email fails to send, the person sending it sees only a generic network error, and the program cannot tell them why. An untrusted certificate, a server that does not offer STARTTLS, a wrong password, a missing login and a refused recipient all look much the same. Callers need a stable way to tell these cases apart so they can explain each one in plain words and know whether retrying the next message makes sense. The SMTP tests should prove that each known failure is reported as the right cause.

Today a failed `SmtpSender::Send` throws a `NetError` that carries a `NetErrorKind`, a response code and, as other code reads it, a curl code. The tests check the kind and, in one case, the reply code, and the kind is too coarse. `NetErrorKind::Tls` covers both "STARTTLS not offered" and "certificate not trusted". `NetErrorKind::Refused` covers "login required", a 421 shutdown and a 550 mailbox refusal. A caller that wants to say "your password is wrong" or "install the company's authority" would have to repeat the curl-code and reply-code rules itself, and every caller would drift.

So the sender module gets one classification it owns: a `SmtpFailureCause` enum and `SmtpCause(const NetError&)`. Tls splits on `CURLE_USE_SSL_FAILED` and `CURLE_PEER_FAILED_VERIFICATION`, and anything else falls to a general handshake cause. Refused splits on reply 530 and 421. Login, Connection, Timeout and Invalid each map one-to-one, and `Other` catches the rest. I want this beside `Send` rather than in the mail-sending screen code, because the curl codes are a detail of the sender. The screen code, with its Portuguese explanations and its flag for whether the failure is about the settings, should only switch on the cause. Adding new `NetErrorKind` values instead would break every test and caller that compares kinds today, while a separate classification keeps `Kind()` as it is.

In this test file the helper `ExpectFailure` currently returns nothing. I'll make it return the cause of the caught error, so each existing test can wrap its call in `EXPECT_EQ` without restructuring. The helper keeps checking the kind and that no secret appears in `what()`. When `Send` doesn't throw, `ADD_FAILURE` already records the problem, but the function still has to return something. I'll return `Other`, which no test expects, so the outer comparison fails as well. A comment should say what that fallback means.

Next I pin each known scenario to its cause. The untrusted certificate test with `caFile` cleared should give `CertificateNotTrusted`. The wrong password should give `LoginRefused`, and login required with no user should give `LoginRequired`. STARTTLS demanded by a plain server should give `StartTlsNotOffered`. The server-not-listening test should give `Connection`. `RefusedRecipientIsAFailure` catches the error itself rather than going through the helper, so there I'll add a direct check that the 550 maps to plain `Refused`. Together these guard against the 530 and 421 special cases swallowing an ordinary refusal.

Some edge cases stay untested here. `ServiceUnavailable` (421), `Timeout` and `TlsHandshake` have no scenario in this file. The test server probably can't easily produce a 421 or a mid-handshake break, so I'll leave those unpinned rather than invent a fragile setup. `Invalid` is raised before connecting, and `InvalidServerSettingsAreRefused` may be worth extending later. The mapping reads `error.CurlCode()`, so I should confirm that `NetError` actually carries the curl code for TLS failures, or the Tls branch would always fall through to `TlsHandshake`.

Beyond this file, the header declares the enum and the function. The email-sending code that builds user messages switches on `SmtpCause` and returns its own text per cause. It also treats non-`NetError` exceptions, its own refusals, as problems with the settings. Those callers are where the user sees the difference, but the tests here are what make the mapping trustworthy.